The business commands can only be set up from command-line flags: Saturdays as workdays, bank closing days, and own closed dates. Users want to keep their business calendar in a file they can pass with --calendar, and then add command-line flags on top of it. They also want to close government holidays (December 29 to January 3) with --government-closing-days, and to roll with a modified-preceding convention. That way they don't have to retype long option lists on every run.

Right now BusinessArgs::Options builds a BusinessDayOptions. It sets saturdayOff, sundayOff, bankClosingDays, and extraClosedDays, where the last one points into a mutable closedDates member. That is why the method is non-const, and why the header warns that the dates have to outlive the options. Each subcommand calls free functions like AddBusinessDays, IsBusinessDay, and RollToBusinessDay with those options. A file-based calendar and a configurable weekend don't fit this flat struct. So I'll move to a BusinessCalendar built once per run through BusinessCalendar::Make from BusinessCalendarOptions, and expose Add and Roll on it. The new Calendar method can be const and return the calendar by value, so nothing has to be kept alive in BusinessArgs anymore.

Layering order matters. The file's options load first with ReadCalendarOptionsFile, and a read error turns into a UsageError. After that the command-line flags can only add to them: bank and government closing days are ORed in, closed dates are appended, and --saturday-workday drops Saturday from whatever weekend the file defines. The ICS refusal becomes conditional through allowIcs, so a command that writes a list of days can opt in later.

I'm also adding a BusinessDay helper so that `is` stops computing the business-day flag inline. Tests should check four things: a file combined with flags, --saturday-workday against a file weekend, a bad file giving a usage error, and the new modified-preceding roll near a month start.